When a rocket comes down under a parachute or a streamer, ideal method 1 still takes half the flight time as the rise time and reports a height. It then counts that height in the time spread as if it could be trusted, which skews the comparison between the angle and time methods. Hi1 should keep its value and uncertainty but say why it means nothing after a slowed descent. The spread should leave it out.

Right now analyzeCase computes the five estimates, then the spread, then the recovery ratio tI / (2 tH). valuesOf lets an estimate into a mean when it has both a value and a u. So Hi1 enters spread.time whenever it has a value and a u, even when the ratio clearly shows the descent took much longer than the rise. A ballistic flight falls back in about the time it took to rise, so a ratio above 1.3 means half the flight time is not a free fall. I put that 1.3 in a named constant. I could drop Hi1's value or u to keep it out of the mean, but that would lie about what the program computes. Instead I give Hi1 a why message when the recovery exceeds the threshold and its why is still empty, so an existing reason isn't overwritten. valuesOf then filters on an empty why. That means the recovery has to be computed before spreadOf, and the comments on Estimate and Spread need rewording. Since an empty why now implies a value, the dereference is probably fine, but it is worth checking that every missing value or u really sets a why.

The test uses the worked example with tH = 4. With tI = 10.4 the ratio is 1.3 exactly, and the comparison is strict, so Hi1 stays in and the time spread is the mean of Hi1 and Hi2. With tI = 12 the ratio is 1.5: the why mentions "slowed", value, u and shares all remain, and spread.time is Hi2 alone.